Building `FormatCommands` and `PrintCommands` takes two steps today. The caller constructs the object, then separately calls `addCommands` to get the tool buttons, shortcuts and menu entries. For `FormatCommands` it also has to call setters to wire up the adjustment-panel queries. If any follow-up call is forgotten, the object is left half-wired. Construction should produce a fully wired command object, and the tests should build it that way.

At present `FormatCommands` takes the window but no toolbar. A caller has to call `addCommands(toolBar)` to get the "Banques" button and Ctrl+B, plus `setPanelOpenQuery` and `setLabelSource` for the adjustment panel. `PrintCommands` also needs a separate `addCommands(toolBar, optionsMenu)` call. Nothing enforces that order, so a test or window setup can leave an object without its tool buttons or shortcuts. I'm moving the toolbar and menu into the constructors and making `addCommands` private.

The panel queries are trickier. The adjustment panel is built after `FormatCommands`, so I can't pass it in directly. Instead I'm grouping the two callbacks into a `PanelQueries` struct that the constructor takes, and the lambdas capture the later-built pieces. An empty `{}` has to keep working, so `labels()` should fall back to the stored settings when the label callback is empty, and an empty `isOpen` must be treated as closed. Callers that used the `QToolButton *` returned by `addCommands` now need a `bankButton()` accessor. In these tests the `FormatCommands` constructions gain the toolbar and empty panel queries, the `PrintCommands` one gains the toolbar and menu, and the explicit `addCommands` call goes away. The tests should check that the placement menu and its shortcuts exist straight after construction, and that format selection still works with empty panel queries.